The user profile code still reaches the core engine through the old global accessor and records the current user by assigning a field on the global state object. We are moving the application off that grab-bag global onto the application context, which owns the core object, the app path and the current user. This file should go through the context like the rest, so that the old global can eventually be retired and user ownership lives in one place.

In cUser today, InitCurrUser reads "proc.User.Path" and "proc.GetUsers.CurrUser.Name" through Jex().str. ReloadCoreUser calls "Init" on the "proc.User" object through Jex().obj, passing the name and BaseDir(). CreateCurrUser builds the user, initialises it, reloads it into the core, and then writes it straight into gGlobal().UserProfile. Because of those calls the file depends on cglobal.h. That header is what we are trying to stop including across the UI code. The localizer dialog is being moved the same way, with its Jex() calls going to appContext().core() and its AppPath reads going to appContext().appPath().

The replacement is mechanical. Every Jex() becomes appContext().core(), and the include becomes context/appcontext.h. For the user profile I don't want to reach into a public field on the context. Setting the user through setCurrentUser lets the context own the pointer and later notify or validate if needed, rather than copying the old direct-assignment style. The order stays the same: the user is registered only after InitCurrUser and ReloadCoreUser finish. Those bodies run inside trap, so a failure inside them is probably caught there, and the half-initialised user would still be registered, just as it is now.

I still need to check two things. The rest of the project may read gGlobal().UserProfile, and those readers must switch to the context getter or they will see a null user. The core accessor also has to return the same Obj that Jex() did. A test should create the current user and assert that the context's current user is the same shared_ptr that CreateCurrUser returns.